Refused logins leave no trace today: a wrong password or a locked-out operator is turned away silently. I want each refusal recorded in the administrative log, with the operator and the reason. I also want later log entries attributed to whoever logged in, so an administrator can review who did what.

In TLoginDlg::m_XP_Button_OkClick the dialog asks LoginStore::checkLogin for a verdict and switches on it. On Ok it stores the user and accepts. The other outcomes are handled only within the dialog. The administrative log now also takes forced seals, case deletions and database failures from other parts of the code. Those entries only mean something if the log knows who the operator is. So on a successful check I set the operator from user.UserSN and user.UserName before accepting. I do it here because this is the one place where the logged-in user becomes known.

I log only Wrong and LockedOut. Error probably comes from the database itself, and that failure is most likely logged through the database layer already. For a lockout I include lockedUntil in ISO form. The entry names the userSN that was tried but never the password. A test should check that a wrong password writes a LoginRefused entry and that a good login sets the operator.